The busy-table setup that the paint benchmarks use is written privately inside this benchmark file, and it is tied to the headless event pump. Any other benchmark or harness that wants to paint the same crowded scene (full hands, six covered attacks, trump and stock showing, a status line) has to copy it, and the copies will drift apart. I want one shared definition of that scene that any harness can drive with its own way of pumping events, so every measurement paints the same table. The benchmarks here should keep measuring exactly what they measure now.

Right now this file defines two helpers. `DealForTheHuman` clears `lastWinner`, sends `NEW_GAME` and calls `HeadlessPump`. `LayBusyTable` deals, tops both hands up to 12 cards from `deck` (stopping early if `DrawCard` fails), refreshes the computer hand and calls `FitHumanHand`. It then lays ranks 6 through 11 of a non-trump suit on `humanTable`, each covered by the next rank on `computerTable`, clears `computerAttacks`, shows `LoadText(309)` and pumps again. `FullPaint` and `RelayoutAndPaint` call `LayBusyTable`, and `TapToPaint` calls `DealForTheHuman` before each timed iteration.

The only part of this that belongs to the headless backend is the pump. Everything else is game state, so it can be shared. The obvious shortcut is to move both functions into a header and have them keep calling `HeadlessPump` directly. That would tie the shared code to one backend, and a harness that pumps another way, probably the web build, could not use it. Copying the functions into each harness is the other option the code suggests, and it is exactly the drift I want to avoid. So I am moving both functions to `bench/busy_table.h` and having each take the pump as a parameter. Callers here pass `HeadlessPump`, so this file's behaviour does not change. The new header, and any source file or build entry behind it, still needs to be written and wired in, and I should check that nothing else in this file relied on the local helpers.

The details have to move over unchanged. The suit choice is suit 2 when `TrumpSuit()` is 1 and suit 1 otherwise, so the table never shows trumps. The draw loop must still stop quietly when the stock runs out. Each pump has to happen at the same point as before: once after the deal and once after the status is shown. The comment explaining why the table repeats cards that are already in the hands should travel with the code.

The guard in `FullPaint` pins this down. It checks that both hands hold at least 12 cards, both tables hold exactly 6, trump and stock are not hidden, and `statusText` is set. If any of that fails after the move, the benchmark reports the table as not busy instead of quietly timing a lighter scene. `TapToPaint` and `RelayoutAndPaint` should produce the same scene as before.